The study-queue load benchmarks time the whole plan, so when it gets slower there is no way to tell whether the store reads, the decryption of due reviews, or the provider's own work is to blame. There is also no bare-SQL baseline for the due-review read to measure against. The fixture's mnemonic supplement is unrealistic too: it is filled for every word in the book, while an online learner only holds entries for the words the day's first plan actually asked for. Finer benchmarks are wanted, along with a supplement that matches what a real learner has.

BM_LoadStudyQueue and its bare variants time the full plan in one go. Those bare variants are BM_LoadStudyQueue_BareSql, BM_LoadStudyQueue_BareSqlDecrypt and BM_LoadStudyQueue_BarePlainSql. I am about to change how rows become LocalWord records: _wordsFromQuery will go through a dedicated row reader rather than DbRows::toMap plus _wordFromRow for every row. I want numbers that isolate the parts that change. A single end-to-end figure mixes the store's plan jobs, the due-review read with its decryption, and the provider's assembly, so a gain or loss in one part stays hidden.

I am adding three benchmarks. BM_ReadStudyPlan runs just the two store jobs the plan depends on, readStudyPlan(kBook, day, 20, 100) and readStudyPlanCounts(kBook), where day comes from DateTimeText::dayText(Clock::now()). The 20 and 100 should match what the provider passes. I still need to check that, otherwise this benchmark measures a different workload. BM_TodayReviewQueue times getTodayReviewQueue(kBook) alone. That covers the SQL, the decryption and the building of records. BM_TodayReviewQueue_BareSqlDecrypt is its floor: a plain statement on the bare handle that selects w.* from words joined to progress on word and book, with status above 0 and below 3 and next_review at or before today's "T23:59:59.999". The rows go through readRows with decryption on. The bare query should mirror whatever getTodayReviewQueue actually runs, including the join condition and the end-of-day bound. If the service's bound or filters differ, the baseline is off. I will check the service's SQL and not assume they match.

The fixture's supplement needs to move too. Right now it is cached right after the current book is set, with keys "w" + id for every id from 1 to kWords. That describes a learner whose plan looked up every word in the book. What the comment really means is a learner after the day's first plan, where later plans look words up and fetch nothing. That supplement should hold only the words the plan asked for. The fixture already computes the reference plan (want) further down and exits if the real queues differ from it. So I will build the supplement after that check, from the words in want.reviewQueue and want.newWordQueue. Each entry is keyed by w.word and has the mnemonic "mnemonic " + w.word.

There are a few edge cases. A word in both queues just overwrites its own entry, which is harmless. The queues are dereferenced directly, so they must be filled by this point. Since the exit-on-mismatch check runs earlier and already uses want.newWordQueue->size(), that should hold. Keying by the real word text and not a synthetic id string means lookups behave as they do in the app, whatever addWords names the words.

I am not changing the older benchmarks' bodies. They only get the new fixture timing for the supplement, so their numbers may shift a little from the smaller cache. That is intended. The new registrations go right after the LoadStudyQueue group, using the same millisecond unit and real-time setting, so the report reads as a breakdown of that group.

Correctness of the new row reader is pinned by a test, not by the benchmarks. It builds words with NULLs, empty text, bars, escaped newlines, sentences that clean up to nothing, a sealed definition, a real-valued order_index and a number stored as text. It then checks that _wordsFromQuery gives the same records as the map path through _decryptWordMap and LocalWord::fromMap, with no exceptions, nine rows, the real order truncated to 2 and the extra source column kept. The benchmarks only have to run the same reads under realistic state.